The star-field test only confirms that each star in the first layer lies in the cube shell between 1.01 and 5.0. A star generator whose empty core grows much larger than 1.01 would still pass, leaving a visible hole around the viewer. The test should also require that some stars really come close to the inner edge, so the core stays empty only out to 1.01.

In StarsFillTheCubeShellInTwoLayers I read back the 2000 feedback vertices. For the first 1000 I take the Chebyshev size, the largest of |x|, |y| and the object z, and expect it to fall in [1.01, 5.0] within 1e-4. I also check the colour range and count tinted stars, and check that the second layer is the first one turned. The bounds check on `first` only pushes the outer edge past 4.5. So the outer face of the shell is pinned, but nothing asks whether stars reach inward at all. A generator that bunched the stars toward the outside, or used a larger inner radius while staying at or above 1.01, would go unnoticed.

I will keep the smallest size seen in the loop, starting from 9.0, which is above any legal value, and require it to be below 1.3. I fold this into the existing assertion on `tinted` and print both values, so a failure shows which condition broke. With 1000 stars spread through a shell that reaches down to 1.01, a margin up to 1.3 should probably make the check stable against sampling. Probing the inner faces with bounds, the way the outer ones are probed, would be awkward: the hollow core does not appear in a bounding box. The running minimum is direct. If the star code really leaves the core empty further out, it will need fixing. I still need to look at how it picks the inner radius.